The surface window can warp a specimen's surface toward the mean shape, a value of X, or a principal component, but not toward the mean shape of one group of the chosen factor. Users comparing populations want a "group LEVEL" target, with "group" alone asking which level. Moving the X or exaggeration sliders also leaves no trace. Nothing is logged, nothing is recorded, and a replayed session script does not reproduce the surface on screen. When a slider move ends, the resulting target should be logged and recorded once, so that the script redraws the same surface.

Today `target_of` turns a SetSurfaceTarget argument into warp parameters for "mean", "x VALUE" (with "x low" and "x high") and "pc N SD", and refuses anything else with a message listing those three forms. `slid` warps and draws whatever a slider asks. On purpose it does not log, because a drag passes through many positions. The catch is that nothing else logs or records where the drag stopped. The log, the recorded script and the picture can disagree, and replaying the script shows the last typed target rather than the dragged one.

For groups, the session side gains a Group target that carries the factor name and a level. The surface actions need to parse "group LEVEL" and take the factor from the one chosen under Groups. I will refuse plainly when no factor is chosen, or when the sample no longer has it. A bare "group" should ask through a list dialog. If that question is cancelled, nothing should happen rather than a refusal, so `target_of` returns an optional and `set_surface_target` only shows when it gets one. An unknown level is refused by the session with the levels spelled out, and the refusal message for malformed targets has to mention "group LEVEL" too.

For sliders, I could log inside the per-step Callback, but that floods the log with every intermediate position. A debounce timer would make tests and batch runs depend on timing. A slider already has a natural end of move: release, or a single step by key or click. So I am adding a ValueChangedFcn property to uicontrol defaults, fired after Callback once the move ends, and letting `WindowSet::activate` run a named callback property. Callback keeps doing the cheap draft redraw, and ValueChangedFcn performs the real action with the same target, which logs and records it. The exaggeration slider needs its own batch action, SetSurfaceExaggeration, so that its end of move can be recorded and replayed as well.

One edge case matters for recording. A dragged X is an arbitrary double, and writing it at full precision would make scripts ugly. Writing it too coarsely would make the replay differ. The recorded value should be a short decimal within the slider's step of where it was released. The replay then has to redraw identical vertices, so the short value must be the one actually used for the final full-detail draw.

The fixture also needs populations.csv copied into its temporary directory. The existing test that checks the malformed-target message must expect the new wording.

The new test should pin down these things. A group target logs "to the mean of population inland". `choose coast` answers the bare "group" question. "island" is refused with the exact levels message. For sliders, the test looks up the sliders by the tags SurfaceScore and SurfaceExaggeration; I still need to check those tags are set where the sliders are built. It then drives several Callback steps and one ValueChangedFcn per slider. Exactly two log entries should result, one showing "(change × 2.5)". The recorded script should follow "SetSurfaceTarget x high" with an X of at most six characters, within a thousandth of the slider's range, and then end with "SetSurfaceExaggeration 2.5". Replaying that script should produce the same vertices as the drawn surface, and a non-numeric exaggeration should be refused.